The play state handles hardly any commands or keys today. Its command handler only changes sub-states, and its key handler only records that a key is down. The in-game menu, the boxes shown over play, the signs' buttons, skipping the tutorial, popup tips, the ambient track toggle, mail letters and royalty cheques, and the developer's forced random events (damage, offer, sale, tax, mail) all do nothing. I want play to answer these commands and keys, each reaching the part of the game that owns it, so that the play screen works again as a whole.

Right now CPlayState::OnCommand knows only PLAYCMD_SETSUBSTATE and PLAYCMD_SIGNSUBSTATE and returns 0 for everything else. OnKeyDown only sets g_bKeyDown. The play state talks to its collaborators through the abstract parts in this header: events, tips, signs, ambient sound, mail and the rest, reached through g_PlayParts and accessors such as PlayEvents() and PlaySigns(). None of these interfaces has an entry point for what the new command and key code must trigger. CEventPart can only update and set timers. CTipPart cannot skip the tutorial. CSignPart does not accept button commands. CAmbientPart can start a track but cannot toggle it. CMailPart has only Init and Term. Popup tips have no part at all.

I plan to extend the interfaces rather than have the play code include the concrete managers. That keeps the play state testable with recording fakes, which is how the existing parts are already used. Here is what each part gets. CEventPart gains five Force* calls that return whether the event actually happened, so a developer key can report a miss. CTipPart gains SkipTutorialInstructions. CSignPart gains OnCommand(int), returning true when a sign takes the command, so the dispatcher can stop there. The signs' buttons are 19501..19508, and for those the dispatcher goes through PlaySigns() so that a missing part gets logged. CAmbientPart gains ToggleAmbientTrack(DWORD dwFade). CMailPart gains queries for a triggered or unsent letter of a level, plus ShowLetter and ShowRoyaltyCheck at a plot's coordinates. A new CPopupTipPart offers Do, DoSprite, DoSign and RemoveSignFade. It gets a pPopupTips slot in PlayParts_struct and a PlayPopupTips() accessor with its own log bit (1u << 14) next to the others.

Edge cases come from parts being absent. Every call site has to tolerate a null part. For that reason forcing an event goes through a helper that returns false when PlayEvents() is null, and the bar is consulted only once it is initialised. The bar runs first and then the signs, so a sign that claims an ID keeps the general switch from also acting on it. The message boxes may be missing as well, so asking a question has to log once and then do nothing.

Other pieces have to change too. The old OnCommand and OnKeyDown bodies move out to a new commands-and-keys source. The test fakes must implement the new pure virtuals: the fake signs take a configurable list of IDs, and the fake tips count skips. Every other implementation of these interfaces probably needs updating, which still needs a look. CMapMgr also needs the plot pickers that the forced events use. Tests should pin down a few things: a sign ID that a sign claims is consumed and returns 1, one that no sign claims falls through, skipping the tutorial reaches the tips part exactly once, and the sub-state commands still behave as before.